During a self-update, the updater sets the execute bit on its own new files, but a failure to do so is silently logged and the update carries on. The result can be an updater that cannot run. The self-update should fail with a clear message instead, as a client update already does. Setting the mode should also never follow a link that leads out of the unpacked tree.

Today makeSingleFileExecutable returns nothing. It calls setFileMode on the path and only writes the result to qDebug. followExecuteBits in the self-unzip task does the same: any error is logged and the loop goes on. subtasksDone then writes the temp ini and continues, so it cannot know that /update lacks its execute bits. setFileMode also opens the path from AT_FDCWD, so only the leaf is protected by O_NOFOLLOW. Any folder on the way could be a link.

I will make makeSingleFileExecutable return a bool and report an error string. A name that does not look executable counts as success. For the real work it will use applyFileModeBelow with exactMode(kExecutableMode), rooted at the file's own folder, so a link that leads out of that root is refused. followExecuteBits returns false on the first failure. Its callers have to change: subtasksDone emits the message, calls setFailed and returns before the ini is written. A missing /update is still fine. Tests should check three cases: a file that refuses chmod fails the self-update with the "Could not set the mode of" text, a non-executable name passes untouched, and a linked path is refused.